The self-update code still carries names tied to Google Drive and an old naming style, such as Do_OnGoogleDrive_DownLoadStatus and the SingleInstance header. Archives no longer have to come from that service, so the names mislead readers. They should describe what the code does, with behaviour unchanged.

This file defines Do_OnGoogleDrive_DownLoadStatus. It parses a status JSON, expects an object, and starts the installer hand-off only on a "download_complete" message for its "file". Nothing in it is specific to Google Drive. The hooks file wires it in as the receiver for the download thread next to GoogleDrive_DownLoad_Thread_Create, Get_DownLoad_File and Check_GameList. I am renaming that family together so it reads consistently: handleDownloadStatus here, plus the single-instance header moving to SingleInstanceLock.h. Adding wrappers or aliases that keep the old names would only leave the misleading names in place.

This is a pure rename. The declaration and its comment, the hooks lambda, and the self-update tests all need the new name, and every includer of the old header needs the new path. Other callers probably exist and still need a search. The log prefix the tests check, "VarnokCdkey : Do_OnGoogleDrive_DownLoadStatus : Update archive", probably comes from here. I am leaving that text as it is so anything that matches on it keeps working. The existing tests should pass unchanged apart from the renamed calls and include paths.